When a report runs, the engine turns every detail row into its own record hash up front, before any page is laid out. For a large data set this means building and holding one hash per row for the whole run, even though a table on a page only walks a slice of them. Detail records should instead be produced as they are needed. Tables, sums, charts and anything else that reads the run's detail records must still behave exactly as before: the same counts, the same records at the same positions, and the same results.

Today `RegistrosDetalleRuntime` walks `aRegLine` and builds a full array of hashes keyed by "grupo.nombre" from `aStructLine`. The table code in this file assumes that shape throughout. `At` returns nil unless the list `IsArray`. `HashElements` iterates `AsArray().Items()` from a base position. `BeginLoop` takes `loop.n` from `AsArray().Len()` and drops `aRegistrosDetalleRuntime` when it is not an array. `RecordList` checks `IsArray` before it returns the runtime list or its tail. Once the run's records become a lazily built `TRegistrosDetalle` object, every one of those checks would reject it or crash on `AsArray`, so the table would quietly fall back to other data.

Rather than materialise the object back into an array here, which would defeat the purpose, I route all access through the shared helpers: `IsDetailRecordList`, `DetailRecordCount` and `DetailRecordAt`. These accept either a plain array or the run's object. `At` becomes a thin call to `DetailRecordAt`, and it should probably still give nil for a negative position or one past the end. That is worth checking in the helper, because the old code guarded `position < 0` itself. `HashElements` loops from `from` up to `DetailRecordCount` and keeps only hash records, as before. Its output is still a fresh array, so callers that do `tail.AsArray()` keep working. `RecordList` computes `listed` once and applies the same `lSemanticDataRuntime`, `pass.base` and `globalRecords` rules as before.

The same switch has to happen wherever the runtime list is read. `Sum` in the formula engine uses a per-field visitor so that it avoids building a hash. `GenerarPaginasRuntime` takes its count from the helper. The chart's `DetailRecords` takes its count from the helper, and `ForEachRecord` holds a sliding previous/current/next window and calls `Build` directly on the object, so its cache stays with the table. The test fixtures move to the helpers too. Anything else that calls `Length` or `AsArray` on `aRegistrosDetalleRuntime` still needs a look.

Edge cases: an empty object has to count as zero for `DetailRecordCount`. `IsDetailRecordList` may still be true in that case, so I should check what `RecordList` does with an empty runtime under `lSemanticDataRuntime`. A row shorter than the structure must yield nil fields, as the old builder did. Tests should run a table pass with the object and with an equivalent array and compare the output. They should cover `pass.base` slicing and `nTotalRegistrosRuntime` totals, and check that `Sum` with a `recordIndex` limit matches the eager version.